The tests for sending parameters run against a fake store that only records calls and makes up its own data. It invents FX chains for every program (p + 1, p + 2, p + 3) and names every object "Object N". These tests pass without ever touching the real store, so they say nothing about how the real store behaves:
- loading a chosen program into the channel
- keeping that channel's copy when the same program is chosen again
- storing a changed FX chain

I want these tests to run against the real store on the test's library folder and check the state it actually ends up in, not a log of calls.

Today the fixture gives the processor a RecordingStore with a shared StoreLog. The tests check what the store was asked. ChoosingAProgramLoadsItAndTakesItsFxChains looks for exactly one entry (5, 700) in loadedPrograms and expects chains 701, 702 and 703, only because the fake returns program + 1..3. ChangingOneFxChainKeepsTheOtherTwo reads fxChains[0] from the log. AnotherFamilyMemberGetsNothingButValuesStillChange expects exactly five pending parameters: the level, three FX chains and the program. All of that describes the fake, not the product.

I'm switching the fixture to a ZK5Class on library::folder() and turning off saving banks on close, so every test starts from the factory banks. Once that is done the log disappears, and each test has to state its own preconditions. A factory program carries whatever chains it has. Before choosing a program, I give it the chains I want in the bank: load its record into an ObjProgramEditClass, set the chains, and replace the record. The alternative is to keep a thin fake only for these tests. That would keep the gap this work is meant to close, so I'd rather go through the real store.

Then each assertion becomes a check on state. "Loads it" means the channel's program edit now carries the bank program's name. "Not reloaded" can no longer be counted from a log. Instead I change the chains in the channel's copy to 1, 2, 3, choose 700 again, and check that the copy still holds 1, 2, 3. A reload would have overwritten them with 701..703. Choosing program 0 must still leave 700 in place and send nothing; only the one message for choosing 700 again goes out. For the FX-chain test, the channel's program edit should read 11, 40, 13 after AUX1 is set to 40.

The count of five pending parameters was tied to the fake, since the number of chain parameters that come back probably depends on the real program's data. I'll pin the order instead, which is what matters to a host. The level arrives first, with address 1 << 16 | (16 * 2 + 10) and value -12 & 0xFFFF. The program arrives last, with address 1 << 16 | programSlot (3) and value 500, after whatever values the program brought. Asserting at least two entries guards the front and back reads.

Other things move with this. The RecordingStore and StoreLog go out of the fake-MIDI support header. The fixture gains a store() accessor and the program-chain helper. The value-text test compares against the real program names rather than "Object N". The cross-thread hand-over test can't count edit buffers in a log any more. It probably has to feed global block 3 messages and collect the program parameters they produce, which needs a helper that builds such a block.